A transaction test waits a fixed time after a reader is deliberately stalled mid-reply, so that the simulated controller can finish sending the rest of that reply. The guessed delay is fragile: on a slow or loaded machine the next exchange can start on a dirty line. Tests need a dependable way to know that every reply the controller put on the line has finished going out.

Right now the virtual controller counts replies in `replies`, which `replyCount()` reports, but nothing records when a reply's bytes have all been sent. `sendReply` can also end early: it returns straight away if `waitUntil(out.start)` fails, and a reply can be cut off partway. So the only thing a test can do is sleep, as readPacedSlowerThanWaitBetweenBytesFails does with `QTest::qWait(29 * 120 + 300)`. I want a second counter, `repliesFinished`, guarded by the same mutex. It rises whenever `sendReply` ends, whatever the way out. A small RAII guard built at the top of `sendReply` does that. Without it I would have to increment by hand on every return path, which is easy to miss later.

`clearRequests()` has to reset the new counter together with `replies`, or the two would drift apart. I expose the count through a const getter, `finishedReplyCount()`, and note in the header that it equals `replyCount()` once the line is quiet. The test then polls with `QTRY_COMPARE_WITH_TIMEOUT` until the two counts match, using a generous timeout, before it checks that the next read returns all 29 registers.